Two reference models each build scalar Python values and their hashes with their own copy of the same logic. One hashes text as std::string, the other as std::string_view. Equal numbers must hash alike, as in Python. The models should produce int, float and str values and hashes in exactly the same way, so they cannot quietly drift apart. Comparisons between them, and against the engine, depend on that.

Right now `Desc` here and `Ref` in the other model each spell out the same things. Each has a `value()` that switches on kind to call `PyValue::of_int`, `of_float` or `of_str`. Each has a `hash()` that maps an integral `num` to its int64 bit pattern and falls back to `std::hash<double>` otherwise. Apart from `Desc`'s `Nested` case, they differ only in how text is hashed: `std::string_view` in one, `std::string` in the other. Those probably give the same result on common standard libraries, but nothing forces them to stay aligned.

I plan to move both into one shared header, `scalar_value.hpp`, with `reference::scalar_value` and `reference::scalar_hash` keyed on a `reference::Scalar` enum. Each struct maps its own kind with a small `scalar()` helper. That works better than keeping per-struct code, because the two `Kind` enums differ: `Desc` has `Nested`, which still goes through `of_indexable` locally. `hash()` remains a member because callers use it. A test should check that int 2 and float 2.0 hash equal, that -0.0 and non-integral floats behave, and that text hashes match across both models.